A module can only have one resource table registered. When a second script registers under the same module name, as a class library's resources beside the program's own do, it silently replaces the first. The program's strings and dialogs then vanish, or the library's do. Both tables should stay registered under the module. Lookups should search them in registration order, so the first table wins where both define an entry. A string id should be found even when its 16-string block exists in both tables but only one of them holds that particular string.

Today the registry maps each module key to a single Module, which is an entry pointer and a count. The Registrar constructor assigns into that map, so a later registration for the same key overwrites the earlier one without a trace. Find copies the one Module out under the lock, decodes the wanted type and name, and scans linearly. LoadString asks Find for the string-block entry (type 6, name (id >> 4) + 1) and then walks the 16 length-prefixed UTF-16 strings to pick slot id & 15. With one table per module, a program and its class library cannot both contribute resources under one module name.

The fix starts with the map's value. It becomes a vector of Modules, and the Registrar appends instead of assigning. HasModule still only asks whether the key exists, so it keeps working unchanged. I'll add a small helper that takes the lock, looks up the key and returns a copy of the vector, or an empty one. Callers can then iterate without holding g_mutex, the same way Find copies the Module today. Copying a handful of pointer/count pairs is cheap.

Find then splits into a per-table scan (FindIn) and an outer loop over the tables in registration order. The first hit wins, which gives the program's table precedence over a library registered after it. I'm keeping the first-wins rule rather than last-wins because the earlier registration is the one already relied on. A test should pin that down with a dialog id both tables define.

LoadString needs more than "first table that has the block". Two scripts can each define block 2, say, but fill different slots. If I stopped at the first table's block and its slot were empty, the string in the second table would never be found. So I'll pull the slot parsing into its own function, StringOf, which returns nullopt for a truncated block or a zero-length slot. LoadString then tries each table's matching block until one yields text. I'll build the Wanted values for type 6 and the block number directly, rather than round-tripping integer ids through reinterpret_cast'd pointers and Decode. That assumes Wanted's first field is the numeric id and a null text means "match by id", which I should confirm against Matches.

Edge cases: a block that is truncated partway is treated like a miss, and the search moves on to the next table instead of failing outright. An empty slot is also a miss. That matches the old single-table result of nullopt when nothing is found anywhere. Utf16ToUtf8 is defined later in the file than the new anonymous-namespace helper, so I need to check it is declared in the header or earlier. Otherwise StringOf won't compile where I place it.

The test should register a second table under "Sample" alongside the existing one and check four things. A string only in the first table still loads. An id whose block exists in both tables, but only the second holds that slot, loads from the second. An id in a block only the second table has loads. For a dialog both tables define, the first table's entry wins, while a dialog only the second has is found. The test probably needs a small helper that builds a string block holding one string at a given id.